Settings files that another editor has saved are not always read correctly. A file written as UTF-16, with or without a byte-order mark, is misread. A stray zero byte in an otherwise ordinary UTF-8 file cuts the parser's text short, so a later save silently drops every line after it. Such files should be read in full, keys and comments included, and written back as plain UTF-8 with nothing lost. When the encoding cannot be determined with confidence, the file must be treated as unreadable and left untouched rather than garbled.

Today the loader in TIniFile::TData reads the whole file and hands the raw bytes straight to Ini.LoadData, which expects UTF-8. No encoding is checked. A file saved as UTF-16 therefore reaches the parser as bytes full of zeros, and a zero byte anywhere ends the parser's text early. Everything after that point is simply absent from memory. The next save rewrites the file from what was loaded, so those lines are gone for good. I also notice that when LoadData fails, Unreadable is set but whatever the parser had loaded so far stays in Ini. I want Ini.Reset() on that path too, so a half-loaded file is never mistaken for the real contents.

The fix is to turn the raw bytes into UTF-8 text before parsing, and to give up when that cannot be done with confidence. A UTF-8 byte-order mark is skipped. The UTF-16 marks select little- or big-endian decoding through QStringDecoder. The UTF-32 marks must be checked before UTF-16: the little-endian UTF-32 mark starts with the same two bytes as the UTF-16 LE mark and would otherwise be taken for it. Nobody writes settings in UTF-32, so I refuse those files rather than guess.

Without any mark, a file can still be UTF-16. Settings are mostly ASCII, so most UTF-16 units have a zero high byte. For an even-sized file that contains a zero, I count zeros at even and at odd byte positions. I choose an endianness only when one side holds at least half the units and clearly outnumbers the other. A few stray zeros in UTF-8 text come nowhere near that threshold. I considered two simpler routes. Stripping all zero bytes from the raw data would mangle UTF-16 text in a script without ASCII. Refusing every file that contains a zero would shut out ordinary UTF-16 files from editors.

The remaining edge cases shape the checks. A UTF-16 body of odd length is damaged, so I refuse it. Qt's UTF-16 decoder passes unpaired surrogates through without flagging an error, so I need my own scan that rejects them. If the decoder reports an error, I refuse as well. Zero characters that survive UTF-16 decoding are removed before converting to UTF-8. On the UTF-8 path, text without zeros goes through unchanged. Text with zeros has them stripped and is then decoded as UTF-8. If that decoding reports an error, the bytes are something I don't recognise, such as Latin-1 with a zero in it, and saving them would garble the file. Any refusal sets Unreadable. I need to confirm that Unreadable really keeps the file from being overwritten, since the whole "left alone" promise probably rests on that.

The conversion needs QStringDecoder, hence the extra include. I keep it in one helper beside DecodeValue, so the constructor swaps the raw bytes for the converted text and resets Ini when they are refused. Saving stays plain UTF-8, so a file read from UTF-16 or with a mark comes back out as UTF-8 without the mark.

The tests should cover each form that has to be read in full: UTF-8 with a mark, both UTF-16 byte orders with and without a mark, UTF-8 with stray zeros (one of them inside a value), and UTF-8 ending in a zero. Each case should read a value containing a non-ASCII character and a key in a later section, write a new key, and then check three things: the saved file has no zero byte, it starts with the first section, and it keeps the comment. Rereading the file should find the old keys and the new one. A second test should feed UTF-16 cut mid-unit, UTF-16 with a lone surrogate, Latin-1 text with a zero, and UTF-32. It should probably check that each file stays unchanged on disk.